The same helper that turns a whole-satang amount into money text ("1,234.50") is copied into several files under different names, such as baht, money and bahtText. Amounts in messages, labels and printouts should all be formatted one way, from one place.

In this file, the anonymous namespace defines baht(), which passes rounding::baht(satang) to FormatNumber with Fmt::Money. Its only use here is the credit-note refusal: "ใบกำกับภาษี %1 มีมูลค่าคงเหลือ %2 บาท…", raised when note.difference exceeds invoice.currentValue. The debt-note form, the payment store, the fill form and the bill print layout each keep an identical copy. I could make one of those copies public, but the natural home is an inline function next to FormatNumber in the formatting header. That way, anyone who formats numbers can already reach it. units() stays here because it is specific to this file.

The shared function divides the qint64 by 100.0 instead of calling rounding::baht. Since the input is whole satang, the result has at most two decimals, and the Money picture shows two. It probably matches the old output, but I still need to check that rounding::baht did nothing beyond dividing. A test should pin down the refusal text for a credit larger than the remaining value, for example that 123450 satang shows as "1,234.50". It should also cover that negative amounts get a leading "-". After this, I need to check whether this file still uses the rounding include.